Plain, untagged integers wider than 64 bits that are written in hex, octal or binary are probably not read as integers today, while the same text under an explicit !!int is. Such scalars should load as the exact integer value, as tagged ones already do, so that the same number loads the same way with or without a tag.

Today `ResultObjects::scalar` takes a `tagged` flag. For a BigInt it turns the text into decimal with `tagged_big_integer_text` only when that flag is set, and otherwise passes the raw text to `big_int_to_python`. That works only because the untagged rule, `is_big_integer`, accepts nothing but decimal digits not starting with '0'. I am letting the untagged path read integers of any base through `read_integer`, which gives BigInt beyond 64 bits, subject to `converts_to_decimal` and its `kMaxConvertedDigits` bound for other bases. Once that happens, an untagged "0x10000000000000000" would reach `big_int_to_python` as raw hex text, which is wrong.

So I am dropping the flag and always going through the conversion, renamed `big_integer_text`. It returns the text itself for plain decimal, with sign and underscores as written, and decimal digits otherwise. Branching on the kind of text instead of on the tag would keep the flag meaningless anyway. `scalar_node` loses its `tagged` argument too, and any other callers of `scalar` still need a look. Tests should cover several cases. Untagged 0x10000000000000000 should load as 18446744073709551616. An untagged decimal BigInt should be unchanged. A tagged non-decimal BigInt should still give the same value. A non-decimal text longer than the digit limit should not become a BigInt.